The command list in the usage text is ragged and hard to read. Each summary sits beside the first synopsis line, padded to a fixed column, so a long synopsis pushes its summary far right and makes wide lines. Each summary should appear on its own indented line below its command's synopsis.

Today `usage()` walks each command's `synopsis` line by line. It prefixes each line with two spaces. On the first line only, it pads the row to 44 characters, or to the row length plus two if that is more, and then appends `command.summary`. A short synopsis gives a neat column. A long one overruns it, so that summary starts at a different place from the others and the line can get very wide. Raising the padding column would only move the threshold. Any synopsis longer than the new column would still break the layout.

I will print every synopsis line with the same two-space indent. After the synopsis loop, I will print the summary once on its own line, indented by six spaces. The `first` flag and the padding go away. The text no longer depends on synopsis width, and multi-line synopses read naturally. A command with an empty synopsis now still gets its summary printed. A test should pin the exact layout for a one-line and a multi-line synopsis. Any existing expectations on the help output probably need updating.